When lines are put into an existing config file, they take whatever line break comes first in that file. A file with mixed breaks can then get inserted lines whose breaks differ from most of the file. Inserted lines should follow the file's prevailing convention.

Right now Reader::splitLines sets m_places.lineBreak from the break after the first line only. That happens when the first line ends in a break; otherwise it keeps the CR LF default. So one odd break at the top, say a lone LF in a mostly CR LF file, decides the break for every line the editor inserts. I want a free function, insertedLineBreak, next to endsConsoleLine. It counts CR LF pairs, lone LF and lone CR, and returns the most frequent. Ties go to CR LF, then LF, then CR. A text with no breaks at all ends up with CR LF. A CR followed by LF has to count as one pair, not as a CR plus an LF.

U+2028 and U+2029 also end console lines, per endsConsoleLine. I still never return them, and U+0085 neither, because the game only ends a command at CR and LF. Lines using those characters just don't count. splitLines then calls insertedLineBreak once over the whole text instead of looking at the first line. Tests should cover:
- mixed files where the majority wins
- each tie order
- an empty or single-line text
- lone CR
- a CR LF pair counted once
- a file full of U+2028 still getting CR LF